Freeing entities and clearing the scene slow down badly as scenes grow. Freeing one entity scans the whole world list, its collision-type list and the pickable list to take it out, and freeing a parent walks its children in a way that costs more with each child. A ClearWorld over thousands of entities therefore takes roughly quadratic time. Freeing an entity should cost constant time apart from its children, and clearing the world should be linear. Calling EntityListAdd twice on the world list should not list an entity twice. Behaviour seen through the API must not change otherwise.

Today FreeEntity calls world_entities.RemoveAll(this), RemoveAll on the collision-type list and RemoveAll on pickable_entities. Each call walks its whole list, so freeing n entities in ClearWorld costs about n² steps. The member `link` does not help here. It only records the last list EntityListAdd used, and that may be world_cameras or world_lights rather than world_entities. So each entity needs its own link into each engine list it can belong to.

I'll add three optional links to TEntity, world_link, pick_link and type_link, all of type TList<TEntity>::Link. They are optionals because "not a member" has to be distinct from any link value. In EntityListAdd, world_link can only be stored when T is TEntity, because a TList<TCamera> link is a different type, so the assignment goes under `if constexpr (std::is_same_v<T, TEntity>)`. world_entities becomes a reference into World(), so to tell whether the list passed in is the world list I'll declare IsWorldEntityList and compare addresses. If the list is world_entities and the entity already has a world_link, EntityListAdd returns without inserting. That blocks the duplicate, and it keeps the stored link the only one that matters. The leaving side should exchange each link with nullopt and call RemoveLink on it. Where no link exists, because a member joined through a direct list call, it should fall back to RemoveAll, so nothing is lost. Batch sprites never enter world_entities, so an empty world_link simply means there is nothing to leave.

Children need their own fix. Each child's FreeEntity removes itself from the parent's child_list by search. I'll move child_list out first with std::exchange, then free the children from the detached list, so each child's search finds the parent's list empty. This probably relies on TList links staying valid while other elements are removed, which I should confirm.

tformed_x/y/z become static references into World()'s state, the same as TGlobal's values, so that ClearWorld can start the engine state afresh. Their definitions move to wherever World() is set up. Other code must keep the links honest. EntityType, EntityPickMode and CopyEntity need to set and clear type_link and pick_link through the join and leave helpers. A copy must not inherit the original's links, so CopyEntityBase and any copy constructor need a look. ClearWorld should detach the scene before freeing, so that the per-entity leaves hit empty lists.

Tests should cover several things. Freeing many entities must leave world_entities, the pickable list and the type lists with exactly the survivors. After a free, all three links must be empty. A second EntityListAdd on world_entities must not add a duplicate. Changing collision type or pick mode, then freeing, must leave no stale member behind. A copied entity must be freeable without disturbing the original's membership. Freeing a parent with many children must free them all. TFormPoint results must still be read correctly through tformed_x, tformed_y and tformed_z.